sqlsplit has no way to report its version. Users and packagers want `sqlsplit --version` to print the version on standard output and exit successfully without splitting anything. It should behave like `--help`, even when SQL is waiting on standard input.

Right now `--help` is the only informational option. The test for it runs the program with no input and checks three things: exit status 0, standard output exactly equal to `sqlsplit::usage_text()`, and empty standard error. I want `--version` to follow the same contract, with its text coming from a single `sqlsplit::version_text()` function. That way the option handler and the test share one source of truth and nothing is duplicated as a literal. The option parsing needs to recognise `--version` before any splitting begins, and the usage text should probably list it.

Instead of writing a second, near-identical test, I turn the existing one into a small table of option and expected output, and tag each assertion with the option name so a failure points at the right case. Both cases now also feed `select 1` on standard input. That pins down that neither option reads or splits input: if either one did, stray output would show up and the exact-match checks on stdout and stderr would fail.